The benchmark of hostile documents only runs three bounded cases, each in its own process: markup referenced 100,000 times and validated, and deep import and deep clone of a document full of references. It does not try two other ways a document can grow without bound. One is a declared attribute default built from many references to a large entity, applied to many elements. The other is expanding or cloning each entity reference one at a time, each call its own operation. Both should be added, under the same limits: refused within a second and 100 MB.

Today `hostileCaseDocument` builds one of two shapes. For "markup" it is 2,500 empty elements referenced 100,000 times. Otherwise it is a 100,000-character entity referenced 10,000 times. `runHostileCase` then either validates the document ("markup") or copies the document element deeply with `importNode` or `cloneNode`. `hostileMarkupAndCopiesAreBounded` forks a fresh process per name, reads back time and peak memory, and checks them against 1 s and 100 MB. So every case is one large operation. Nothing covers many small operations that each stay under the per-run budget but add up. Nothing covers defaults either, which are made once per element rather than once per reference.

The library side now has a document-wide expansion account: attributes and references remember what they drew, and the freeing code gives it back. Declared defaults are charged per element made. This benchmark should show that those bounds hold end to end, in a separate process, where memory can actually be measured.

I am adding two families of cases.

For defaults, I write a DTD with a root `r (e*)`, an EMPTY `e`, a 1,000-character entity `b`, and an ATTLIST giving `e` a CDATA default of 100 `&b;`. Each default made copies 100,000 characters. I use 1,000 and 20,000 elements, so a per-element cost that is not refused shows up as growth between the two sizes. These go through `validateDocument(0)` like "markup", since validation is where defaults are made. Because the shape differs, I branch early on `starts_with("default")` rather than folding it into the reference loop.

For "expand-each" and "clone-each", I reuse the markup document, so the markup test becomes "markup or ends_with -each". I collect the document element's children first into a `std::vector`, which needs the header. Expanding changes the tree, so walking siblings while expanding would be fragile. Every child of the document element in that document is an entity reference, so the cast to `TdomEntityReference` for `expand()` is sound here. The fuzz target checks the node type instead because its input is arbitrary. "clone-each" calls `cloneNode(true)` on each reference and leaks the clones until the document is freed. That is the point: the copies stay held, so the document's account, not a per-call budget, must stop them. The "import" and "clone" branches keep their present behaviour. The final else is only the new per-reference path, so I spell out "clone" as its own branch.

Edge cases: the clones are never attached, so freeing the document must still release them. That is the library's concern; here it only matters that `freeDocument` does not crash. The printed "done" flag only reflects the model build, validation results and `errors`. For the -each cases, `done` is just `buildModel`'s result, so refusal shows up through the error count. That is the intended reading: a nonzero code means refused.

The header comment at the top and the comment on `hostileCaseDocument` need updating to name the new cases and their sizes. The case name column is `%-10s`. "default-20k" and "expand-each" are 11 characters, so they will push the row out by one. That is cosmetic and I leave it.

What the run pins down is that all seven cases finish under 1 s and 100 MB. Above all, default-20k must not cost noticeably more than default-1k, and expand-each and clone-each must stay bounded even though each single call is small.